Every form file (airspeed, descent, wind, conversions, quit) declares its own copies of the same colour values and the twips-per-pixel factor. Each value should be defined once and shared, so the forms cannot drift apart and a colour or scale is changed in one place only.

Today the airspeed form declares local constexpr colours (kLightBlue, kWhite, kRed, kBlue, kMagenta, kPink, kLightOrange) and kPx = 15, the twips per pixel at 96 dpi that lets the layout be written in pixels. The descent, wind, conversions and quit forms repeat the same block with their own subsets, written as platform::Colour where airspeed writes bare Colour. I plan one shared palette header under platform, pulled into each form with a using-directive so the existing names still resolve and the layout code stays as it is.

The catch is that the copies are not all the same. The wind form's kRed is 0xD00000 while airspeed and descent use 0xFF0000, so a single shared kRed changes the look of at least one form. I need to decide that on purpose, for example by giving the darker red its own name. kPx probably belongs in the same header, since the layouts still use it. A test should check that each shared constant keeps the value the forms used before.